When CloseAll shuts down every open line, their ports and numbers become available to other threads before the lines are actually closed. Another thread can then be handed a serial port whose device the old line still holds. Once CloseAll frees a key, the port handed out again under it should open cleanly.

Today CloseAll takes the lock and splices every entry not already marked `releasing` out of `register_` into a local list. It recounts `openCount_` from what remains, then deletes the lines outside the lock, newest first. Because the entries leave the register before their lines are deleted, IsOut no longer sees the keys. A concurrent GetSerialPort on the same device gets a new line while the old one still has the device open. ReleasePort already avoids this by marking an entry `releasing` and keeping the key taken until the line is gone.

I'll make CloseAll work the same way. Under the lock it marks each unmarked entry `releasing` and keeps iterators to those entries; the list leaves them valid while others are erased. It deletes the lines outside the lock, newest first, so a modem's own ReleasePort of the line it dials through still finds that line marked and leaves it alone. Then it retakes the lock, erases each kept entry, and decrements `openCount_` for entries that count against the limit, never taking it below zero. The header comment on `releasing` should mention CloseAll.

Separately, the pool check becomes public as ModemPoolIsEmpty so callers outside the class can probably ask before dialing. A test should take a serial port on a pty and open it, then run CloseAll on another thread. Meanwhile it should spin on GetSerialPort for the same path, and expect the returned line to open with no UI message shown.